The controller's game-data section is only a placeholder. It lists the downloaded game systems and keeps a plain loading flag, but it cannot select a game system, load a game system or catalogue with its library catalogues, list a system's catalogues, format display names, or update all downloaded systems. The loading flag also breaks when work overlaps: the first job to finish clears it while others still run. The app needs all of these game-data operations. The loaded game data has to be where the rules engine can see it, and the busy indicator must stay on until every running job is finished.

Right now the header has a game-data section marked "to come". It exposes downloadedGameSystems, isLoading, selectedGameSystem and catalogueNames, and only one task, loadGameSystems. isLoading comes from a bool m_isLoading with a public setIsLoading. The rules-engine section is also still a comment. So there is nowhere to keep the loaded GameSystem, Catalogue or library catalogues, and nothing to load them with.

The bool causes a real problem once loads run side by side. The plan for selectGameSystem is to start loadCatalogues and loadGameSystem together without waiting for either. The add-game-system dialog and the update of all systems run their own work as well. With a single flag, whichever job finishes first sets it to false while the others are still busy. I want to replace it with a counter, m_loadingCount. beginLoading and endLoading emit isLoadingChanged only when the count moves between zero and one. endLoading does nothing at zero, so an extra call cannot push the count negative. Exceptions can leave a coroutine partway through, so I'll add a RAII LoadingScope with an idempotent release(). That lets code hand the count back early, for example before logging, and still guarantees it is returned on every path. setIsLoading goes away. Any callers elsewhere need to switch to beginLoading/endLoading or the scope, so I have to search for them.

The loaded data belongs to the rules engine, because the engine evaluates against it. I'll add a RulesContext owned through a unique_ptr, reachable through rulesContext(). currentGameSystem, currentCatalogue and libraryCatalogues become read-through accessors into that context, not members that duplicate it. Keeping two copies would invite drift between what the screens show and what the engine evaluates. The private setters write into the context and emit currentGameSystemChanged, currentCatalogueChanged and libraryCataloguesChanged. setCurrentCatalogue sets the catalogue and its libraries together, so the two can never get out of step. The header only forward-declares RulesContext, CatalogueService and UpdateResult, to keep includes light. It does need the catalogue and game_system model headers, because the accessors return Shared<GameSystem>, Shared<Catalogue> and std::optional<SharedList<Catalogue>> by reference. The CatalogueService also gets a unique_ptr here. Its construction and the RulesContext's construction have to go into the controller's constructor or service wiring, which I still need to check.

Each operation handles errors its own way, and the header comments record which. loadGameSystem logs the failure, sets errorMessage and rethrows, and the previous game system stays. loadCatalogues, loadCatalogue and refreshGameSystemArmyLists never throw. loadCatalogue leaves the old state in place on failure and deliberately does not rebuild the shared-entry index, because the caller does that. checkAllGameSystemsForUpdates first cleans up duplicate game systems, then runs the update pass. It refreshes rosters for every system that updated and moves rosters off removed branches through handleRemovedBranch and migrateRostersOfRemovedBranch. It returns the pass's groups unchanged. If it fails, it shows the snackbar "Error" and rethrows.

The static helpers are formatGameSystemName and systemCategories. The header documents that "wh40k-10e_dev" becomes "Warhammer 40,000 10th Edition (dev)" and that there are fifteen ordered unit categories. The rest of the mapping, such as a main branch getting no suffix, what happens to other repositories, and ids with no branch, is for the source file to define and the tests to confirm.

Tests should cover the formatGameSystemName cases and the fifteen categories in order. For the counter, overlapping begin/end pairs should emit isLoadingChanged only at the edges, an extra end should do nothing, and a LoadingScope released early and then destroyed should give back only one count. Loading a game system and then a catalogue should fill the rules context, including library names. A failing loadGameSystem should keep the previous system and set errorMessage. Update runs should go against the fake GitHub server.